Today each resource adapter (model, mesh, material, SRV) keeps its own copy of the "eaid://" scheme and checks resource URIs its own way. Consolidate this into one shared rule so URIs are validated the same way everywhere. Each format should keep its own error message.

In the model rewriter, the mesh URI loop calls read_cstr and then tests the text with starts_with(kMeshUriScheme). It fails with "Invalid model mesh URI" when the prefix is missing. The mesh, material and SRV adapters each hold an identical "eaid://" constant and repeat the same check. That is four places to keep in sync if the accepted form of a resource URI ever changes. I will delete kMeshUriScheme and read the string with read_resource_uri. It takes the payload, the position and the failure message, so it reads and validates in one step and still returns the CStr whose text and next position the loop uses.

The other adapters change the same way. The mesh pool uses read_resource_uri only when pool.buffer_uri is set, and a plain read_cstr otherwise. Material and SRV check an already-read view with require_resource_uri. Tests should pin down that a model mesh URI without the scheme still fails with "Invalid model mesh URI". They should also check that a valid URI is renamed and written out with its trailing zero, the same as before.